When a batch table has a column header the program doesn't recognise, such as "gf_volumen" where "gf_vab" was meant, the error for line 1 only points the user to the "--template" option. Users with a typo need a clearer message that plainly calls the header an unknown name. Along with this, batch runs gain one more configurable string setting, which defaults to empty.

Today a table with the header "gi_bhd,gf_volumen" fails with exit status 2 and a message beginning "Zeile 1, gf_volumen: " that mentions "--template". For someone who just mistyped a column name, that pushes them toward regenerating a template instead of saying what is wrong. I want the message to read "Zeile 1, gf_volumen: unbekannter Name". The exit status stays 2, and the "Zeile N, column: " prefix stays the same as in the Word and BhdOutOfRange cases. I'm renaming the test case from UnknownColumn to MisspeltColumn because the case really shows a typo. The expected text should be the whole phrase, not just a fragment, so later rewording gets caught. Whether "--template" still appears anywhere in the new message is open; the test will only require the new phrase.

The options aggregate that run_batch takes also gets a sixth member, a string, after the thread count. So run_here in this test has to pass "" there to keep its current behaviour. Every other place that builds these options with brace initialisation probably needs the same extra field. I still need to check what the new field controls and whether empty really means the old behaviour. I also need to check that the header validation code produces the new wording for every unknown name, and not only for names that look like near-misses of real columns.